If a download is cancelled and the operator deletes another file straight away, the logger keeps streaming the rest of the cancelled file first. A late, repeated answer to an earlier info-poll step can then be taken as the answer to the current step. The poll sequence skips ahead and the delete or file list can go wrong. Only the answer to the request actually pending should move the poll on.

Today ReceiveDispatcher::route increments InfoStep and sets ReplyWait to -1 for any matching reply whose route advances the step and whose handler says it counts. It never checks which request that reply answers. After a cancel, the logger is still sending out the tail of the stream, and the reply to an earlier step can arrive late and twice. The second copy advances the sequencer past a step whose real answer has not come yet. My fix is for InfoPoll::sendStep to record the request it sent, with its CRC, as AwaitedRequest in LinkState. route then advances only when the reply block starts with that request. An empty AwaitedRequest still advances as before, so existing tests that set up state directly keep working. Late replies are still passed to onReply, so they are shown but do not move the step.

I will pin this down at two levels. A dispatcher unit test checks that a stale reply to the previous step leaves InfoStep alone while the awaited one increments it. An end-to-end download test starts a large download, cancels it, deletes the other file during the leftover stream, and expects one file listed and one present once polling finishes. It needs a generous timeout because the logger answers only after the stream drains.